The test IMAP server always offers TLS, both STARTTLS and a TLS port. That means there is no test that an account set to STARTTLS refuses to log on to a server that does not offer it. The test server should be able to start without any TLS, as some old servers do, so that this refusal can be pinned down.

Today the ImapServer constructor takes the maildir, user and password and always writes a dovecot configuration with "ssl = yes" and an imaps inet_listener. Every server it starts therefore offers STARTTLS. The connection code demands STARTTLS when the account asks for it, with connection.tls.required set. Nothing exercises the case where the server lacks STARTTLS, so a regression that silently falls back to plaintext would go unnoticed.

I am adding a defaulted bool tls parameter and keeping it in a member tls_, so existing callers are unchanged. WriteConfiguration needs it too, which is why it is stored and not just passed through. With tls false the configuration writes "ssl = no" and leaves out the imaps listener entirely. The ssl_cert and ssl_key lines can stay. The test in the other file starts the server with tls false and an account set to StartTls. It should expect the failure message saying the server does not offer STARTTLS, so the connection cannot be protected.